The test EditorDeColunasConfereAFonteDeQualquerSaida repeats the same block in two places: find EdtFonte, focus it, select all, type "5", then clear the recorded dialogs. It appears once in the loop over every exit and again in the final restore step. The copies can drift apart, and a reader has to check that they really match. The test should state that preparation once and keep exactly the same behaviour.

Today, the loop over saidas and the final roteiro.espera("FEditarLista") step each handle the editor dialog the same way. Each looks up the QLineEdit named "EdtFonte" with Filho, gives it focus, selects all, types "5" with QTest::keyClicks, and calls dialogos.limpa() so that nothing typed so far counts as a message. After that the paths split. In the loop, the exit s.sai(e) runs, the test waits for a dialog text and expects exactly "O Tamanho da Fonte Deve Estar Entre 6 e 36!", and it also needs the field afterwards. In the last step, restaura(e) runs and the dialog must be gone. The duplicated part is the same in both places.

I'll pull that prefix into a local lambda, digita5, placed next to dialogos and roteiro. It captures dialogos by reference and returns the QLineEdit*, so the loop keeps its fonte pointer and the restore step can ignore it. A lambda inside the test is enough because nothing outside this test needs it, and it keeps the order focus, selectAll, keyClicks, limpa exactly as it is now. The limpa() must stay last so the wait on dialogos.textos() only sees messages that come from the exit. Nothing outside the test has to change. The test itself already pins the behaviour: each exit rejects 5 with the message and leaves TamanhoFonte unchanged, and restaura closes the editor.